Every control currently creates a Visible property when it is built, even though a plain control starts out hidden and documents do not store Visible. Across many controls that is wasted memory. Visible should behave like the other standard properties that are only created when first needed. Until then it must still read, enumerate, save, load, undo and notify exactly as it does today. Setting it to its default should do nothing. Showing a plain control must still send one change notification and be undoable. Classes that show themselves, such as boxes and groups, must keep working as they do now.

Today each control creates a TBoolProp for Visible eagerly. PropVisible() is a const getter that returns FVisibleProp. The other standard properties (Tag, Hint, ShowHint, Reference, UserData, Transparency, Selectable) already sit in the TLazyStandard scheme: their pointers stay null, and the accessors return defaults until something makes the property. Visible is a good fit for that scheme. A plain control is hidden by default and saved documents leave Visible out, so most plain controls never need the object at all.

I'll add Visible to the lazy set. PropVisible() stops being const and becomes a make-on-access accessor, like PropReference() and PropSelectable(). Visible() has to return the default (false) without making anything. SetVisible(false) on a control whose property is unmade should be a no-op, in the same way the other lazy setters skip a write of the default value. SetVisible(true) makes the property and routes the change through the normal path, so history and the OnPropChanged notification behave exactly as before. Classes that show themselves, such as TVektGroup and the fixture's box, make Visible while they are being created, so for them nothing changes in practice. The header comments describing the lazy set need updating to mention Visible, including the test file's opening comment. Any caller that relied on the const PropVisible() probably needs a look.

I'll extend the existing lazy-property test file rather than write a new mechanism. For a box and a group, the test checks that PropIfMade for "Visible" is non-null and that Visible() is true. For a plain control, the name must still be found by IndexOfName. Next it checks that SetVisible(false) leaves PropIfMade null. Then SetVisible(true) must produce exactly one "Plain.Visible=True" event.

The saved text must not change. Since documents don't keep Visible, the plain control's output after showing should match its output while hidden. Undo must hide the control again and Redo must show it, which proves that making the property lazily still records a proper history action.